When a basket row is saved, each component's sale price today comes from its price-book price, reduced by the row's discount percentage and rounded to cents. The items that result do not add up to what the row is worth, which is its quantity × sale price to cents. The gap of a few cents shows up between the order and its invoice. The row's value should be spread over its items in proportion to their table prices, and the items should sum to that value to the cent. If no item can absorb the rounding difference, the save should be refused.

Right now `PrecoComponenteCesta` takes each component's book price and, when the row has a positive discount percentage, subtracts that percentage and rounds to cents. With no discount, or an increase, it keeps the book price. Each component is rounded on its own, and nothing ties the total back to the row's value. `TotalizaCestas` computes that value inline as `centavosPC(vlven * qtde)`. So the rounding residue is never accounted for. I'll drop the percentage approach. Instead I'll distribute the row value itself: each item's price is its table price × the row value ÷ the table value of all items, to cents, and each item's value is quantity × price, to cents. I'll pull the row-value formula into `ValorLinhaCesta` so the totals and the saving code use the same definition.

Whatever the rounding leaves over goes to the first item that can take it. That item needs a quantity above zero, and its value must not drop below zero after the adjustment. Its value absorbs the difference. Its price then becomes value ÷ quantity, starting at four decimals and adding decimals, up to ten, until quantity × price rounds back to that value. Four decimals isn't always enough: 1000.01 over 300 units needs 3.33337. If the table value is zero, every price is zero, and the whole value lands on the first item with a quantity. If no item qualifies, I throw an `Exception` rather than lose the cents, which is why the header for `Exception` has to be included.

Elsewhere, the component loader should keep the book price as-is instead of applying the percentage. The row's own component should carry its quantity and its `ValorLinhaCesta`. The apportionment should probably be called wherever the items are written; I still need to check that. Tests should cover these cases: a row value below the table value, at it, and above it; a price that needs five decimals; a first item too small to absorb a negative difference; all table prices zero; and the throw when nothing has a quantity. Every case should check that the item values sum exactly to the row value and that quantity × price rounds back to each item's value.